When an HLS radio playlist stalls or disappears, the stall handler starts recovery of the live radio right away, inside the playlist watch that reported the stall. If recovery gives up, it tears down the mirror session, and with it the watch that is still running on the stack. That can crash playback. Recovery should happen after the watch has returned, and only if the same play is still current.

Separately, the headerless HTTP client is built by hand in several places, and those copies should be made one.

Today onHlsStall logs the stall and then calls recoverLiveRadio() synchronously. It runs from the MirrorSession's onStall hook, so it is called from inside the session's own watch. If recovery gives up, m_mirror is reset, which destroys the MirrorSession and the watch whose callback is still executing. That is a use-after-free waiting to happen. The fix is to post the recovery to the event loop with QMetaObject::invokeMethod using Qt::QueuedConnection. The watch then returns before anything is torn down. Because the posted call runs later, it has to capture currentPlay() and check isCurrent(token) first, so a stall from a play that has already been replaced does nothing. I considered making the watch guard itself against destruction, but deferring at the notifier side is simpler. It also keeps MirrorSession unaware of what its owner does.

While in here, the non-owning shared_ptr to the platform's HttpClient, with its no-op deleter, is duplicated in startMirrorSession, waitForSonosCushion and startStationTitles. I'll fold these into one private helper, plainHttp(), declared in the header. The comment about the platform outliving the engine then sits once, next to the helper. mirrorPlaylist() is replaced in that spot; the other files still need checking so nothing calls it any more. waitForSonosCushion reads m_mirror->playlist() directly, so it doesn't need it.

A test should drive a stall that makes recovery give up, and check that nothing crashes and that recovery runs only after the watch returns. It should also check that a stall reported just before a new play starts does not restart the new play.